The character-classification helpers and the `do`-statement code are in misleading places. Name-character tests are in the primitives area, and the `do` handler sits under a "query library" name. Moving them to places that match their purpose would make the layering clearer. Behaviour must stay exactly the same.

This file validates names while it reads a workspace back in. `nameText` accepts a run of characters only if the first one is a letter (when `first` is set) and every one is a name character. It calls `primitives::isLetter` and `primitives::isNameChar` from `primitives/char_class.h`, and it includes `engine/query_library.h`. Neither location fits. Character classes are vocabulary-level facts shared by the frontend, the session and workspace loading, so they are not primitive operations. The engine header actually holds `callDo`, the `do` statement. I am moving char_class into a vocabulary area and the header to `engine/do_statement.h`. I am not adding forwarding aliases in the old places, because an alias would hide the real structure and keep stale names alive.

Since this is a pure rename, each including file needs only its include path and namespace qualifier changed. That covers text scanning, completion, session commands, file-name checks and keyword functions. `shaped_result` moves into values at the same time. The logic of `nameText` is untouched, including its edge cases: an empty run is accepted only when it is not first, and a leading non-letter is rejected when `first` is set. The test is a clean build plus the existing workspace round-trip tests, which should pass unchanged.